Today the program ignores the system's request to end: on a logout, shutdown, kill or Ctrl+C it goes down without saving. It also lets two copies run in the same folder, and each then saves its own history over the other's. An end request should close the program cleanly, as the quit key does. Starting the program again in the same folder should bring the running copy to the front and not open a second one.

The event header has no way to express either need. kEventClose only means the user closed a window. No event tells a running copy that it was started again. There is also no cheap way to ask whether an event is pending. I don't want a new event for ending. I'll reuse kEventClose on window 0 to mean "the system asks the program to end", so the loop handles it like quitting. The signal itself is a flag plus a posted event, and it also closes any menu or dialog being shown; it is never acted on inside a signal handler. I'll add kEventActivate for window 0, for when another start in the same folder asks this copy to come to the front. The comments will point to IsEndRequested and ClaimWorkingFolder. I'll also add IsEventWaiting, which never waits and takes nothing off the queue. It probably helps a long save or loop check for input without blocking.

The platform header gains IsEndRequested, FolderClaim, ClaimWorkingFolder and ReleaseWorkingFolder. ReleaseWorkingFolder gives the claim up before a language change starts a new copy. The offscreen backend needs hooks for these. Tests should pin down several things. After OffscreenRequestEnd, a kEventClose of window 0 is queued and later menus and dialogs come back closed. OffscreenStartAgain queues kEventActivate only while the folder is claimed. A claim while another copy runs returns kOtherCopy and counts a front request. A language change leaves OffscreenNewCopiesStartedWhileClaimed at zero.